When the capture unit sends data faster than the program can pass it on, the window stops responding. Reading off the connection keeps going for as long as bytes are waiting, so repaints and input wait behind a stream that never runs dry. The connection should keep delivering everything, in order and in reads of the same size, but should give the window regular chances to respond. Draining before closing, and the unit closing its end, should still hand everything on at once.

Today HandOnPendingData loops while the connection is open and the socket has bytes available. It reads at most kReadLimit each time and emits DataReceived for each read. It stops only when the buffer empties, a read comes back empty, or a receiver closes the connection. When the unit sends faster than the receivers consume, the buffer never empties. That one call to HandOnPendingData, made from the event loop, then starves the rest of the GUI. I'll time each pass. Once about 15 ms have gone by, I stop and post a zero-delay single shot back to this object to carry on, so queued events get served in between. Order is kept because reads still come off the same socket in sequence. I use a posted callback rather than waiting for the next readyRead, because readyRead may not fire again for bytes that are already buffered. A pending flag prevents stacking a second continuation when readyRead and the timer both arrive.

ReadRemaining and OnDisconnected must not be split this way. ReadRemaining has its own time bound and a waitForReadyRead loop, and OnDisconnected has to hand on everything before Close and ClosedByUnit. So both set a drain-everything flag around their calls. A continuation that fires after Close does nothing, because the loop checks open_. The header comment needs updating to describe this. A test should feed more data than one pass can handle and check three things: all bytes arrive in order, the event loop runs between passes, and a disconnect still delivers every byte before ClosedByUnit.